Two comments in the event-loop and console-output tests run longer than they need to. One sits above the Windows console-control test and one above the throttled stream helper. Both should say the same thing in a single short line each, so the test file reads faster and stays easy to scan.

The comment above WinEvents.TheConsoleControlsEndTheLoop takes three lines. It explains that Ctrl+C arrives as the console sends it, with an aside about wine, and that Ctrl+Break and the window's close go through the handler. It also says the handler holds the process until the loop is over, where Windows would otherwise end it when the handler returns. The comment on ThrottledEnd takes two lines to say the stream accepts at most a given number of bytes per call, that -1 means none, and that there is no limit once the list runs out. The content is right, but the wording is wordy.

I'll fold each into one line. The Windows one keeps the key facts: Ctrl+C comes from the console, and Ctrl+Break and close go through the handler, which holds close until the end. The wine note already has its own comment inside the test at FreeConsole, so dropping the aside here loses little. For ThrottledEnd I'll say that -1 fails, which matches WriteSome returning an optional, probably empty in that case. It is worth checking that "fails" is accurate for that path. No behaviour changes and no tests are needed.